The check that Play() after the end of playback starts a fresh round runs on only one file with a single pass, sharing a test with the endless-playback check. That leaves most loop counts and files in the passes table unchecked for a replay, and the endless case never begins straight from a load. I want every row of the passes table to also confirm that Play() after the halt plays another round of as many passes, going on from the last frame. The endless case should stand alone, running from load until Stop(). This should come with fewer, broader tests.

Right now `passes` is data-driven over a path, loop count and expected frame list. It waits for the reports, checks that nothing more arrives after the halt, and checks that `Frame()` rests on the last expected frame. The replay behaviour is tested separately in `playAfterTheEndStartsANewRound`. That test loads `m_fourFrames` with `setLoops(1)`, expects three reports, then Play() and four reports 0..3. It then switches to `setLoops(0)` and Plays again for the endless part. So the replay is pinned for one file and one count, and the endless check only starts after an earlier halt.

I'll extend `passes` instead. After the existing asserts it clears the spy, calls Play() and waits for a list built from the same one. Because a new round goes on from the last frame, the first report is the wrap to frame 0. I'll build the expected list from `expected`, putting 0 at the front unless the list already begins with 0. Those rows presumably have a first report that is already the wrap. I'll use a 10000 ms timeout for the count and then a short wait, so that a stray extra report after the second halt also fails. The comment on `passes` then says nothing follows "until the next Play()".

The remaining endless test becomes `endlessPassesGoOnUntilStopped`. It sets loops to 0 before `LoadFile` and waits for at least ten reports before calling Stop(). The loaded frame 0 is shown without a report, so the i-th report should be frame (i + 1) % 4, not i % 4. The declaration in the slot list has to be renamed to match. The same tidying is going on in the sibling viewer tests, where small tests are merged into data-driven ones.